When two joined rooms share a name and a datagram's sender is covered by both, the receive path picks whichever session comes first, even if it only reaches that sender through an extra destination. The room on the sender's own network should get the datagram.

Today ChooseSession first returns nullptr if the sender is the local address of a joined session. Otherwise it walks the sessions in order and returns the first one that is joined, whose RoomName matches the "Room" field, and whose ContainsAddress accepts the sender. ContainsAddress is true both for the session's own network (sender masked by netMask_ equals connectTo_ masked the same way) and for any alsoTo_ entry that ExtraAddressCovers. Those two kinds of match are never told apart, so a session that comes earlier in the list and lists the sender's network as an extra destination wins over the session that actually sits on that network. That room is the better fit.

I'll split out the own-network half of ContainsAddress as OnOwnNetwork, have ContainsAddress call it, and scan the sessions twice. The first pass accepts only own-network matches. The second pass falls back to ContainsAddress. Reordering the vector or scoring matches is more than the case needs. The self-datagram check and the room-name filter stay as they are. The header comment on ChooseSession should state the new preference. A test should add a later same-name room on 127.9.0.0/24 and check two things: a 127.9.0.x sender now goes to that room, and a sender reached only through the extra destination still goes to the earlier session.